The multi-column drop-down and the grid drop-down both show a column list, but each carries its own copy of the same behaviour. That covers line colours per selection colour style, pop-up height snapped to whole rows, column widths scaled to the pop-up, pop-up width fitted to the list, and type-ahead completion from the lookup column. The copies can drift apart, so a fix to one drop-down can miss the other. Both should behave the same, with one definition of each rule that both use.

Today the multi-column drop-down keeps its completion state in three loose members: FItemChange, FItemIdx and FItemSel. Probably these are a "completion pending" flag, the chosen item and the typed length. The key-press handler sets them and the key-release handler consumes them. The grid drop-down probably does the same job with its own fields and code. The line colours, row snapping, column scaling and width fitting are probably duplicated the same way. I want one set of free functions in the ZvMultiColumn namespace that both controls call. I also want the three members folded into a single pending-completion value, so the flag, item and typed length always travel together. I prefer this to a common base class. The two controls derive from different lists, so plain helpers that take the edit, list or grid as a parameter fit without touching either hierarchy.

The edge cases need care. Row snapping must leave the height untouched when the row height is zero or less, and must never produce a negative row count. Column scaling divides by one plus the sum of the widths, so empty column sets cannot divide by zero. It carries the rounding remainder forward so the columns fill the width, and it stops at the grid's ColCount. Completion clamps the caret to the text length and skips matching when nothing is typed. With no match, it drops the text after the caret. Comparison is without case unless matchCase is set. Only colour styles with their own lines (Office 2007, Vista, Windows 7) change the line colours; any other style keeps what the caller passed in.

Both controls' handlers then need rewiring onto the helpers. Tests should cover the following: the snapped height for a few sizes, including a non-positive row height; that the scaled widths add up to about the target width; a case-sensitive versus case-insensitive completion, with the selection covering only the completed part; and the no-match truncation.